A very long request address that repeats the same short stretch over and over makes matching slow. Every occurrence of a known token is kept as a place, so a 2 MB address full of one repeated token leaves each lookup walking hundreds of thousands of places that all look alike. Only places whose surroundings actually differ from the place before should be kept, so repeated runs stay cheap and matches are unchanged. Separately, a site-scoped exception to a generic element-hiding selector written with a tag (such as `div.wide`) should lift it on that site and nowhere else.

Today `TokenPlaces` appears to record every offset where a known token starts. On an address like `img?ad_ad_ad_…` that gives one place per repeat. Each index that later looks up the token's places walks all of them, and almost all of them have the same bytes on both sides. The comment I want to keep puts the cost at a 2 MB address meaning a walk over 666,000 places for every index. Rules anchored near a token can only tell places apart by what surrounds them, so identical neighbours add work without adding any new answers.

My plan is to keep a place only when its surrounding differs from the place just before it. The other obvious choice is a hard cap on places per token. I reject it because a cap silently drops the one distinct place that a rule may need. With the surrounding compared, a run stays represented by its first two places. Each break in the run is kept as well: the place before the changed byte, the changed one, and the place after it, because each of those sees different bytes within its window. The edge I have to get right is that window. The constructor takes a context (`{address, 1, 3, indexOf("/img")}`), and the comparison has to cover exactly what a rule could inspect around the token. If it covers too little, matches are lost. If it covers too much, nothing is ever collapsed.

The test builds 10,000 repeats of `ad_` with a single `ad-` at repeat 5000 and registers `ad` as known. It then checks that exactly one token comes back, with the places `first`, `first + 3`, `changed`, `changed + 3` and `changed + 6`. That pins down both the collapsing and what is kept at a change. The existing decision tests need to keep passing, because they show matching is unchanged.

In the hiding test I add `##div.wide` together with `videos.example#@#div.wide`. On `m.videos.co.uk` the exception does not apply, so `div.wide` must appear in that host's first sheet. On the first host in the list, probably `videos.example`, it must appear in neither sheet. The rule count rises from 17 to 19. I still need to check how the hiding code handles exceptions for tag-qualified generic selectors, to make sure this case is actually honoured and not merely listed.